A rich edit control with word wrap turned off starts wrapping again as soon as it lays out a new formatting rectangle, for example after a resize. Turning word wrap back on also ignores the rectangle's width and wraps at the widget's width. Word wrap off should keep each paragraph on one visual line whatever rectangle is sent. Word wrap on should wrap at the current formatting rectangle's width.

Today `SetWordWrap` just switches `lineWrapMode` between `WidgetWidth` and `NoWrap`. `sendFormatRect` records `m_lastFormatRect`, bumps the send count and calls `setFormatRect(rect)`. That call probably sets a fixed-pixel wrap at the rectangle's width, since the test expects `lineWrapColumnOrWidth()` to equal the rectangle width. So any later rectangle, such as one sent by a resize, overrides the `NoWrap` that `SetWordWrap(false)` set. Going the other way, re-enabling wrap with `WidgetWidth` drops the insets the rectangle carries. I'll keep the wrap logic in those two places and not move the setting elsewhere. After `setFormatRect`, `sendFormatRect` puts `NoWrap` back when `m_wordWrap` is false, so the rectangle still places the text. `SetWordWrap(true)` reapplies `m_lastFormatRect` when there is one. If no rectangle has been sent yet, `m_lastFormatRect` is null and it falls back to `WidgetWidth`.

The test needs a shown form and one long unbroken word plus " end", so the first block wraps to more than one line. It then turns wrap off and resizes to 350×250. The rectangle must be 350 − 4 − 3 wide and the block must stay on one line. Turning wrap back on must give more than one line and a wrap width equal to that same rectangle width.